On Windows the system platform still assembles its services from the Qt-based pieces: the tray icon, window dragging, URL opening and single-instance guard. It also leaves the journal slot empty, so nothing is recorded there. The Windows build should stand on native services throughout, with a journal store as on the other systems. When the desktop cannot be reached, the program should also be able to tell the user why on stderr. This matters as the main window moves to a native Win32 implementation.

Today the Windows SystemPlatform's Backends struct mixes Win32DisplayGamma, Win32ProfileFile and Win32SettingsDirectory with QtNotifyIcon, QtWindowDrag, DesktopUrlOpener and LockFileSingleInstance. It passes nullptr for the last Platform slot, the journal. The Qt pieces assume a Qt event loop and Qt windows, and the main window is becoming a plain Win32 window with its own window procedure. QtWindowDrag now looks up a QWindow by native handle, and QtNotifyIcon takes its icon from QGuiApplication. Neither fits a process with no Qt top-level windows. So I swap in the native counterparts (Win32NotifyIcon, Win32WindowDrag, Win32UrlOpener, Win32SingleInstance) and add a Win32JournalStore whose address fills the journal slot. Those classes need to exist with the interfaces Platform expects, which I still have to check against the Platform header.

watchTermination and watchResume keep returning false. What changes is the explanation. Session end arrives as WM_QUERYENDSESSION/WM_ENDSESSION at the main window, which unloads the form. Resume arrives as WM_POWERBROADCAST there too. I update the comments rather than duplicating that handling here. I still need to confirm the main window really handles those messages.

The header now declares a static noDisplay() returning the clause printed after "dimwarden: ". On Windows I return "cannot reach the desktop of this session". The other platforms' SystemPlatform files must define it as well, or they will fail to link. Tests should pin down that the Platform built here carries a non-null journal, that the platform reports false from both watch functions, and that noDisplay returns a non-empty clause.